The transcript replay benchmark is measuring the wrong thing. Today it waits for the older rows of a 2,000-row session replay to fill in behind the scroll before it starts scrolling, so it only times frames over a view that is already built. It never sees what a user sees, which is scrolling up right away while rows are still being filled in above. The benchmark should scroll to the top right after the replay lands and report how frames behave during fill-in. That is the moment where a stutter would be noticed.

Right now BM_TranscriptReplay drives the resume by hand. It starts model->resume on the roster's first entry, sends every history item as a session/update notification, answers session/load, and turns the event loop until the resume is done. It then processes events and repaints. While timing is paused, it calls processEvents 100 times so the older rows can "fill in behind", and only after that does it step the scrollbar down from its maximum by 120 per frame, recording the slowest frame. Those 100 turns hide exactly the frames I care about, because by the time the scroll starts the expensive work is probably finished.

I want the scroll to begin as soon as the replay has painted its last rows. Each frame should be a scroll step, one event-loop turn (which may include a block of older rows being built) and a repaint. To know whether fill-in is still happening, I count the built rows by asking the view for its engine::TranscriptRowWidget children, which means including transcriptrows.h. While that count is below kRows, the view is still filling. Starting at the maximum and counting the value down no longer works, because rows arriving above change the range as I go. So each frame sets the bar to its current value minus 120, and the loop keeps going while filling is true or the value is above zero. The count is read again after each frame, so the frame that finishes fill-in is also tagged as filling. I add a cap of 100000 frames so that a view that never finishes filling cannot hang the run.

For counters, I keep slowest_scroll_frame_ms. I add slowest_frame_while_filling_ms for frames taken while filling was true, mean_scroll_frame_ms from the running total, and the frame count so the mean can be read in context. I guard the mean against zero frames. The frame and total accumulators live outside the iteration loop, so the numbers span all three iterations.

The resume-and-replay sequence is the same as in BM_ReplayLongSession. I am moving it into FakeMentor as replay(history), which returns whether the resume succeeded, and both benchmarks will call it. That lets BM_ReplayLongSession drop its own copy and its QCoreApplication include, while fakementor.h gains that include and <vector>. The "did not land whole" check stays the same, still comparing the row count against kRows.

What the benchmark needs to pin down is that scrolling starts while built() is still below kRows, so frames taken during fill-in are actually measured. The loop should also always end, either at the top with every row built or at the frame cap. I should check by hand that the filling counter comes out nonzero. If it reads zero, the replay is finishing fill-in before the first scroll, and the new metric would be saying nothing.